The command-line tool can only work with one programmer at a time, and it cannot say which one it is using. With several programmers plugged in, a user cannot list them, cannot pick a particular one by its bus-port name or serial, and cannot run the same identify, read, erase, write or verify on all of them at once. Each of those has to be possible. The emulator should also be able to stand in for several programmers, each with its own chip, image and fault plan, so that the multi-programmer paths can be tested without hardware.

Today the option parser knows a single programmer. It handles the emulator options, the transcript and replay options, and the command words. Its usage text has no section for choosing among programmers. It also checks --emulate-faults on the spot: it calls programmer_emu::FaultPlan::parse on the whole value while it reads the argument. That works while there is one emulated programmer. It stops working once the value may be a comma list with one plan per programmer, because a single string like "seed=1 stall@2:0,seed=2" is not one valid plan.

I add four options: --list, --device NAME, --all, and --emulate-count N. --emulate-count also sets options.emulate, so asking for several emulated programmers is enough on its own. I cap it at 64 and reject 0, with the message "needs a number from 1 to 64". For the per-programmer emulator values, I add a small splitter, splitList, and a public EmulatedEntry(value, index, count). EmulatedEntry returns the whole value when count is below 2 or the value has no comma, so one value applies to all. Otherwise it returns the index-th entry, or an empty string if the list is short. The header declares it, and the emulated-programmer code probably uses it to configure emu-k.

I think keeping one option name with comma lists is better than adding indexed options like --emulate-chip-2. The existing single-programmer spelling stays valid, and the parse is simple. The cost is that validation has to move after the argument loop, because emulateCount may come after --emulate-faults. So the fault option now only requires a value, and after the loop I parse each programmer's plan and skip empty entries. Then checkList rejects a comma list whose entry count differs from emulateCount. It applies to chip, image and faults, and only when count is at least 2 and a comma is present.

The combinations need guarding. --all and --device exclude each other. --all refuses --transcript and --emulate-replay, since those record or replay one exchange. --list returns early and refuses command words, --all, and --device. Its early return without command words is a change in behaviour: today the parser refuses an empty command line with "no command given". With --all, a read that saves to a file, and any --report, must contain the DevicePlaceholder "{device}". Otherwise every programmer would write the same path. The all-programmers runner substitutes each name there. A read with no file, printed to the console, needs no placeholder.

One edge case: --device is refused when empty, because an empty name means "the first one found" in OpenChosenProgrammer. Another: a single emulated programmer with a comma inside a value has count 1, so checkList and EmulatedEntry leave that value whole. I need <utility> for std::pair in the structured-binding loop over the three options.

Tests should pin down the following:
- --emulate-count 0 and 65 are rejected, and 64 is accepted.
- A two-entry fault list with count 3 is refused. A plain plan with count 3 applies to all, and a bad second entry is refused.
- EmulatedEntry picks the right entry, and handles short lists and comma-free values.
- --list alone parses, and --list read is refused.
- --all with --device is refused.
- --all read out.bin is refused, and --all read out-{device}.bin is accepted.
- --all with a --report that lacks the placeholder is refused.
- --all with a transcript is refused.